Stored trips take more space than they need to. Each trip's points are kept as one blob at a fixed twenty bytes per point, even though consecutive fixes a second apart barely differ. A library holding years of driving grows far larger than necessary, and every import writes and logs all of those bytes. I want the points stored much more compactly, while every point still comes back exactly as it went in, float bit for float bit. Libraries should also stay easy to verify: a damaged or truncated points blob must still be detected.

Today EncodePoints writes each TrackPoint as five little-endian 32-bit values: the time, then latitude, longitude, speed and height as raw single-precision floats. That is twenty bytes per point, kStoredPointBytes. The extra field is not written at all. DecodePoints accepts only a length that is a multiple of twenty. The header even promises that Python can read a blob with struct.iter_unpack('<iffff'). Fixed width is simple, but it wastes most of its bytes. Time goes up by one each second, and the float patterns of latitude and longitude change only in their low bits from fix to fix.

My plan is to encode each field as the difference from the same field of the previous point, starting from 0 for the first point. I take the difference on the 32-bit patterns modulo 2^32, zigzag-map it so that small negatives stay small, and write it as unsigned LEB128. I considered two other routes. Storing float differences as floats would lose exactness. Leaving the format alone and counting on SQLite or a general compressor would keep the twenty bytes on disk. Integer deltas on the bit patterns give back every float bit for bit. A fix a second apart should land near nine bytes, and a .dat point with no time, speed or height near four. The cost is that the fixed-offset Python recipe no longer applies, so the header comment has to describe the new layout in prose instead.

Decoding now has more ways to fail, and each one must return nothing. Those cases are: a blob that ends partway through a point, such as four fields of five or six zero bytes; a number whose continuation bit runs off the end; a fifth byte whose value carries past bit 31; and an overlong sixth continuation byte. The empty blob still decodes to no points.

Other code depends on the fixed width. TripLibrary::Check verifies in SQL that length(p.points) equals point_count * 20. That test is meaningless now, so Check has to walk every trip, decode its blob in C++ when typeof is 'blob', and compare the decoded count with point_count. The upgrade fixture that writes zeroblob(40) and zeroblob(20) must become zeroblob(10) and zeroblob(5). Five zero bytes are one point of all-zero deltas, so the point counts stay the same. The end-to-end test that sums blob lengths times twenty should sum point_count instead. Since one trip's blob is now kilobytes, I will also set page_size to 16384 on a fresh file. That is the only time the pragma takes effect. Tests that overwrite pages at 4096-byte offsets, or derive maxPageCount from size / 4096, need to move to 16 KiB pages.

The tests should pin the exact bytes for a small two-point case: 300 becomes D8 04, 1.0f becomes its five-byte form, -2.0f zigzags to 0x7FFFFFFF, and a time step of -1 becomes 01. They should also show that extra is dropped on the way back. Beyond that, I want a thousand realistic one-second fixes to stay under ten bytes a point and round-trip exactly, plus the table of broken blobs above.